When another program creates or deletes a keyring while ours is reading a stored password, the Secret Service sometimes comes back as unavailable. The program then treats the keyring as unreachable and falls back to keeping passwords in the file. That should not happen. A keyring that is running should keep being found no matter what other keyrings appear or disappear. There should also be a regression test that reproduces this churn.

Today connectService calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION together with SECRET_SERVICE_LOAD_COLLECTIONS. Asking for the collections up front means libsecret enumerates every collection and loads each one while connecting. If another client deletes a collection between the listing and the load, the whole call fails. We then return a null service with an error reason, and the caller reports that as no Secret Service. From there, reads come back as KeychainStatus::notAvailable, and passwords end up in the file fallback.

The fix is to stop asking for the collections at connect time and open only the session. The collection we actually need can be looked up when a read or write needs it, so a failure while loading some unrelated collection no longer poisons the connection. I could retry the connect a few times instead, but that only narrows the race rather than removing it, and it adds delay. I still need to check that the read and write paths don't assume collections are already loaded, for example code that reads the service's collection list directly instead of searching or loading the default collection.

For the test, a background thread repeatedly creates and deletes a private collection through its own service handle using createPrivateCollection. Meanwhile the main thread performs 200 reads through UtilKeychain with the secretService backend. Before each read it calls secret_service_disconnect, so every read connects afresh the way a new process would. The test expects zero notAvailable results and suppresses stdout noise while it runs. Like the locked-keyring test, it skips when no Secret Service is running, unless ZIRV_REQUIRE_KEYRING is set.